On dense rows the miner creates tens of millions of leaf entries in its per-end-rank maps. Tearing those maps down frees each node one at a time, and that alone can push a call past its deadline. Releasing leaf storage at the end of a call should be cheap enough that it no longer threatens the time limit.

Today LeafMaps is a vector of std::unordered_map<int32_t, LeafInfo>, one map per end rank e, keyed by the start rank s. Every node comes from the global allocator. When the maps go away, each node is destroyed and deallocated on its own, along with the counts vector inside each LeafInfo. With tens of millions of leaves that teardown is a long tail at the end of mining. I want all the maps of one call to draw their nodes from a single arena, so the arena can be released in bulk. Switching the alias to std::pmr::unordered_map, which means including memory_resource, lets a monotonic buffer resource own the node storage without writing a custom allocator. Reserving or clearing the maps would not help, because the cost is per node.

This only pays off if the code that builds the maps gives each one the call's memory resource. That construction code still needs a look, along with any place that copies or moves a LeafMap, since a copy made without an allocator falls back to the default resource. The counts vector is still a plain std::vector, so it probably keeps allocating from the heap unless it changes too. The arena also has to outlive every map that uses it. A test should mine a dense input with many leaves and confirm the results are unchanged, and it would be useful to check that teardown time drops.